The LocalStorage factories hand back a std::unique_ptr but also accept a QObject parent. That gives two owners: if a parent is passed, Qt deletes the object along with the parent while the unique_ptr still expects to delete it, which risks a double delete. Ownership of LocalStorage should rest only with the smart pointer the factories return.

At the moment openFile and inMemory both take a QObject* parent and forward it to the constructor, which passes it on to QObject. At the same time they wrap the new object in a std::unique_ptr. With a non-null parent, if the parent dies first it deletes the object, and the unique_ptr then holds a dangling pointer. The API invites this mistake, so I'm removing the parent parameter from both factories and from the constructor, and the constructor will pass nullptr to QObject. The other option would be to return a raw pointer and let Qt parenting handle ownership, but the unique_ptr return type already shows that exclusive ownership by the caller is the intended model.

Every call site that passes a parent, probably in the app setup and in tests, needs a look. They should be changed to keep the unique_ptr alive for as long as the storage is needed. The declarations in the header also need updating. A test should check that a LocalStorage from inMemory() has no parent and is destroyed cleanly when its unique_ptr is reset.